Every widget that uses FrameAnimation has to accept a second `last` flag in its frame callback. DonutRing and ThinBar both ignore it. The flag should go, so that callers only get the value. Each frame, the end frame included, should still be delivered the same way as now.

Right now FrameAnimation::Frame takes `(double value, bool last)`. It is called with `true` in three places: when start() jumps straight to `to` (no clock, a clock that isn't live, or a duration of zero or less), when step() finds the elapsed time is at or past m_durationMs, and when finish() runs. Every in-between frame gets `false`. The known users, DonutRing and ThinBar, declare the parameter without a name and never read it. The flag only adds noise to every callback signature, and the header comment has to explain it. I'm dropping it from the type and from all call sites. Keeping it as a defaulted or optional argument would still leave std::function with two parameters and every lambda still shaped around it.

None of the behaviour changes. step() still returns false on the end frame and true otherwise, and every path that reaches the end still hands over m_to or `to`. The header comment needs rewording so it says the end value is always delivered. Any other implementers of Frame in the project still need a check to see whether they depend on `last`. A test should check three things: a jump with no clock delivers `to` exactly once, a timed run's final step delivers exactly m_to and returns false, and finish() delivers m_to.